When a pictogram folder holds "._sun.png"-style files left behind by copies from other systems, the library counts them as pictograms. Every pictogram number after them then shifts. Hidden dot-files in the folder should be ignored, whatever their extension.

Today `PictoLibrary::build` lists the folder with `QDir::Files | QDir::Hidden`, sorts the names, and adds every name that `isPictoFileName` accepts. Because hidden files are included, "._sun.png" passes the extension check and takes a slot. That shifts the numbering of the real pictograms. I could drop `QDir::Hidden` from the listing, but hidden-file rules vary by platform. Filtering on a leading '.' in the name is explicit and behaves the same everywhere. I keep the extension test as it is and add the dot check in front of it. I leave the listing itself alone, so the rest of the loop is unchanged.

In the existing build test I add "._sun.png" and a bare ".png" to the saved files. The expectations should still list only the five real images, in their usual order. That pins down that neither dot-file becomes a pictogram and that the numbering of the others does not move. Other callers of `isPictoFileName` probably still accept dot-names and may need a look.